The update window has a fixed 281×281 client area laid out in raw pixels. Its font already grows with the screen DPI, but the window and its controls do not. At 120 or 144 DPI, captions get clipped and controls can spill out of their panels. The window and every control should scale with the DPI so everything still fits, at every DPI tested.

Right now TForm_Update calls SetClientSize(281, 281), and every SetBounds call, such as the progress bar at 8, 256, 265, 17 and the curved panels, uses literal 96-DPI pixel values. The font comes from UiFont(), which probably tracks the DPI, so at higher DPI the text grows while its boxes stay the same size. I'll keep the layout written in 96-DPI numbers, since they read like a design sheet. I'll wrap the client size in ui::Scale. After every control is placed, I'll call ui::ScaleChildren on Panel_1, on Panel_2 and on the form itself. Scaling each SetBounds call by hand would spread Scale through the whole constructor. One detail still needs a look: does ScaleChildren on the form also reach into the panels' children, which would scale them twice?

The test should loop over the shared test DPIs under a scoped DPI override and rebuild the form at each one. It should check that the fit report is empty, meaning no child falls outside its parent and no caption overflows. It should also check that both client dimensions equal MulDiv(281, dpi, 96). That pins down the rounding Scale is expected to use.